Creating a processing instruction through createNode accepts any target. An empty target, or one like "2pi", "p i" or "-pi", produces a document whose serialized text no longer loads. A target that is not a valid XML name should be refused at creation, so anything created can be written out and read back.

Right now, for NODE_PROCESSING_INSTRUCTION, createNode only converts the BSTR to UTF-8 with Utf16ToXmlUtf8 and returns E_INVALIDARG if that fails. Whatever converts becomes the target, including an empty string or text that is not a name. When the document is serialized that target goes into the markup as it is, and loading that text fails. Element-like names already go through ConvertName in the branch before this one. For a PI I only need to know whether the converted string is a name, so I check it directly with libxml2's xmlValidateName after conversion. An empty string I reject explicitly before the call. I return E_FAIL, as the no-name case should, and keep E_INVALIDARG for conversion failure.

The test should cover accepted targets "pi", "p-i.2" and the non-ASCII "été", and check that each one survives appendChild, serialization, reload and NodeName. Rejected targets are "", "2pi", "p i" and "-pi", and each must give E_FAIL with no node returned.